When a host hands the diagram a printer page set-up that no canvas can hold, the set-up is accepted. Examples are a page of 0x7FFFFFFF units with 255 pages each way, a zero or negative page length, or a page count of 0, negative or above 255. Accepting it overflows the canvas size, and it can also leave a half-made undo recording or a modified document behind. Such a set-up should be refused with an invalid-argument exception before anything changes. The page size, maximum canvas size, canvas size, saved orientation, undo stack and modified flag should all stay as they were. Valid set-ups, including the largest page whose 255 pages still fit a coordinate, keep working.

CDiagram::SetPrinterSetupInfo builds a CPrinterSetupInfo from the saved orientation, paper size, page size and page counts, and returns 1 early if nothing differs. After that it opens a CUndoRecordingScope and goes on to recompute the canvas and force objects onto it. Nothing checks the incoming page size or page counts first. A huge page times 255 pages overflows a LONG coordinate, and a zero or negative length or count gives a nonsense canvas. The file's archive-reading code already has a bound for this: kMaxPageLength, 0x7FFFFFFF / 255, "the largest page length whose 255 pages still fit a coordinate". It sits in the anonymous namespace further down, next to kMaxCoordinate.

I'll move kMaxPageLength up beside MaxPages, above SetPrinterSetupInfo, and drop the later definition so there is one constant that both the loader and the setter can use. The loader presumably still uses it; I should confirm the earlier definition is visible where it does. Next to it I'll add a small predicate, IsHoldablePageSetup. It requires each page length to be from 1 to kMaxPageLength and each page count from 1 to 255. I could instead clamp the values inside the canvas recomputation, but that would quietly change what the host asked for. Refusing matches how bad archive data is treated. I'll place the check after the equality short-circuit and before the undo recording scope is built. That way a refusal opens no recording, touches no state and leaves the document unmodified. AfxThrowInvalidArgException fits, because the input is a caller argument.

The edges are the bounds themselves. Exactly kMaxPageLength must pass and kMaxPageLength + 1 must fail, in either direction. A length of 0 or -1 fails, and a count of 0, -1 or 256 fails. The orientation and paper-size fields are not range-checked here, so I won't test them.

The test uses our own undo stack (m_bUsePrinterDefaults is FALSE), sets a 2×2 canvas, and clears undo and the modified flag. For each refused set-up it should expect CInvalidArgException. It should also check that page size, max canvas size, canvas size, saved orientation (never switched to the requested 2), undo level, current undo list, undo count and the modified flag all stay the same. It should end by accepting a longest × longest page with 255 pages each way, checking that the canvas becomes 2 × longest each way, and restoring the defaults flag.